The viewer can show only one pose at a time, loaded and edited by hand. A user who has a set of pose files wants to play them one after another in the viewer, with the panel saying how far playback has got and which pose file is showing. Playback must not get tangled with mouse edits, menu commands or undo history.

Today the viewer state header declares a global LoadedPose, and start-up and replaceModel fill it with the tree's matrices. "Reset pose" uses it, while the model separately keeps loadedPose as pose-file bytes for export, so the same snapshot exists in two forms. Playback needs a plain per-node snapshot that it can capture and apply, so I'm adding a Pose type. The model keeps its loaded pose as a Pose, and both reset and export read it from there. That lets me drop the global, the remember calls in runViewer and replaceModel, and the comment on editHistory that links it to the reset pose. EditHistory's private snapshots can also become Pose.

For the shell I need a menu entry with a new command value next to the existing ones, and a static text line on the panel for the playing time and pose file; the line is empty when nothing plays. While playback runs, mouse presses and drags do nothing and keys go to playback. Any menu command, and Undo or Redo, first stops playback, so each one acts on the pose on screen as its own edit. Tests should pin down three things: input is ignored during playback, a command stops playback before it runs, and reset still returns exactly the captured pose.